Asking the program for help only works with the full word. Most command-line tools also take -h, so people who type -h, --h or -H get no help text. These short forms should show help too, without an applet being needed.

Today FindOption compares the option name case-insensitively against each row of kOptionTable, so HELP matches and "h" matches nothing. The existing test only checks --help. One option is to add an "H" row to the table, but that would print a second help entry in the help text. It would also add a row with no slot of its own, which probably works against the check that table slots match their rows and stay within the limit. So I'll alias "h" inside FindOption, case-insensitively, and return &kOptionTable[kOptionHelp]. That index is only right because slots and rows match, and that test already guards it. Users should learn the short form exists, so the HELP description becomes "show this text (also -h)".

The alias need not come before the table loop. An option that merely starts with h can never take it anyway, since the loop compares whole names. The alias matches only the exact name "h", not a prefix. I expect Parse to strip one or two leading dashes before the lookup, but I still need to check that. The test should loop over --help, -help, -h, --h and -H. For each word, Parse should return 0 and set given[kOptionHelp]. It should report the failing word so a miss is easy to see.